The invariant that checks what each scoring category may hold reads each category's score field through its own branch. The same lookup is needed again to check the exact score when a category is clicked. The Zandiro (five of a kind) rule also tolerates scores near the 32-bit limit. I want one shared way to read a category's score. I want the plain invariant reduced to the shape of each legal score: 0 or 50 plus a multiple of 100 for Zandiro. The exact value should be verified when the click lands.

Today scoreFits starts with score at 0 and picks the field by name: z.upper[k] for numbers, thrkindscore, frkindscore or chancescore for the sum categories, and fullhscore, sstrscore and lstrscore for the fixed ones. Zandiro is a separate early return on fvkindscore. It accepts a value of 0, or one that leaves 50 modulo 100, or anything above the int32 maximum minus 200, as long as it is non-negative. The observer is gaining click tracking and has to compare a clicked category's score against what the dice earned, so it needs the same name-to-field mapping. I would rather move that mapping into a shared scoremodel header, as scoreOf(z, name, index), than copy the branches.

With the score read once at the top, the fixed categories collapse into one branch. It compares against 25 for fullh, 30 for sstr and 40 for any other name that reaches it, and also accepts 0. Numbers keeps its multiple-of-index check, capped at five times the index. The sum categories keep their cap of 30. All of these still require a non-negative score and 0 while the category is open.

Zandiro still returns early, because it scores while open. Its check becomes score == 0 || score % 100 == 50. Negative values still fail, because a negative remainder in C++ is never 50. I drop the carve-out near the int32 limit. This invariant only checks shape. Whether the exact amount is right is decided when the category is clicked.

Tests should show that 50 and 150 pass for Zandiro while 100 and -50 fail. They should show 25 passing for full house and 26 failing. The numbers rows should still respect their cap.